When the headless program cannot write to its own directory and falls back to another location for settings and logs, nothing in the port logbooks says so. Users then look for their files in the wrong place. The logbooks should record this fallback at startup, naming the program and the directory actually used.

Right now HeadlessApp writes only txt::kLogStarting to every active port's logbook after RunStartup succeeds. Startup already records in app_.AppInfo whether the fallback directory was chosen (UsedFallbackDir), along with ExePath and ProgramDir, but the headless path never reports it. There is no dialog here, so the logbook is the only place a user will see it. I'll check UsedFallbackDir right after the starting line and log kProgramDirFallback, filled in with ExePath and ProgramDir through Format from common/format.h.

WriteToAllLogbooks takes a const char* today, and a formatted message is a std::string. I'll change the parameter to const std::string&. The existing callers pass constexpr char pointers, which convert implicitly, so they need no edits. That is simpler than adding an overload. Because ExePath is the executable and not its directory, I'll reword kProgramDirFallback to "Das Verzeichnis von %s …". A test should confirm that the message appears only when the fallback is used, and that both paths appear in it.